Today orbisk ignores stray positional words. Running "orbisk pages extra" goes ahead as though the word were not there, and a mistyped -o value quietly falls back to a table. When a command fails fatally, the user sees only the error line and no suggestion of what to do next. Wanted: every command refuses arguments it has no use for, naming the offending word, with exit status 2. A bad -o value should be refused. A fatal error should be able to carry a follow-up hint printed on its own line, so mistakes are caught early and failures point the way forward.

Right now RunCommand builds a Command from only the name and the leftover arguments. Nothing records how many positional arguments a command accepts, so any extras reach the command and are silently ignored. On a non-usage error it calls Fatal with the status message alone. I want the limit to live beside each command in the table, as a max_args on CommandEntry and Subcommand that defaults to 0. Run can then pass entry.max_args or sub.max_args through RunCommand into the Command constructor, and Command::Parse can reject the first word past the limit. I prefer this to having each Run function check Args() itself, because a central check can't be forgotten when someone adds a command. Search, which takes every word as its query, gets kAnyArgs. Every table entry that takes arguments needs its count set. Otherwise the zero default will wrongly reject valid input, so commands.cc probably needs a careful pass.

For hints, the fatal path reads HintOf(status) and, when it isn't empty, appends a newline and the hint before calling Fatal. A status without a hint prints exactly as before. Tests should check three things. One argument past the limit exits with status 2 and names that word, while exactly max_args arguments are accepted. A hinted fatal error prints the hint as a second line. An unknown -o value is refused, while "yml" and mixed case are still accepted.